A download that resumes after a broken connection, a restart, or a switch to another mirror site keeps the bytes already on disk even when the server now reports a different file length. This matters most when there is no ETag or Last-Modified to compare. A reply whose length differs from the original file's should be treated as a different file, and that should hold across restarts.

Today a queue entry persists the validators that tie the bytes on disk to a version of the file. These are LastMod and ETag, written by QueueEntry::save and read back through assign and the kValueNames table. The whole file's length is not among them. So after a restart, or when a checkpoint is restored, nothing tells the job that a server now answering with another length is serving a different file. That is worst when the server sends no validators at all. I will add a Total value after NewFile in the queue values, stored in QueueEntry as an int64 where 0 means unknown. In this file it needs a name entry, a case in assign using asInt, and a line in save written through number(total, 0). The checkpoint writer also has to store it, and only when it is positive.

The edge case is older entries, which have no Total. They load as 0 and have to be read as unknown, not as a mismatch. Tests should pin down three things. After a write, the stored Total should equal the reply's length. A reply with another length, even with no validators, should end as a Reconnect and clear the stored Total. A restore from a kept entry with a total should refuse a shorter reply. Mirror-site switches should also be covered.